When a batch conversion finishes while the converter window is minimised or in the background, nothing tells the user. They have to keep checking back to see whether the run is done. When a run ends and the user isn't looking at the window, they should get a desktop notification that says how many files were converted and how many failed. Clicking the notification should bring the window back to the front.

Today the end of a run shows up only inside the window. In EnableControls, when the controls go idle and the title timer is still active, the timer stops and the title goes back to m_baseTitle. That moment is the one reliable signal that a run has just ended, so I'll trigger the notification there, after the title is restored. If the window is not minimised and is the active window, I skip the notification, because the user can already see the result. To build the counts, I walk m_runRows, which holds exactly the rows this run handled. Each row whose item has done == 1 counts as converted if IsNonEmptyFile(outPath) holds, and as failed otherwise. Rows whose done is not 1 count toward neither total.

The notifier lives in a new class, declared in its own header and forward-declared in the dialog's header. I create it lazily on the first use, parent it to the dialog, and keep it in m_notifier. Its activated signal restores the window if it is minimised, then raises and activates it. The header also needs the notifyRunEnd declaration and the member. The text is "Conversion finished" followed by the counts. I use "1 file" as a singular form but leave the failed count as a bare number. Tests should check three things: no notification appears while the window is focused, the counts are correct for a mix of good and empty outputs, and activating the notification brings a minimised window back.